The header that declares the main window's private step messages explains them with a single cryptic line ("the order of the steps is +1, +2, +3, +4, +6, +5"). It does not say which message belongs to which step, which handler runs it, or where that handler lives. The nearby comment on steps 1 and 2 also names a source file that probably no longer matches. Anyone tracing a run has to hunt for this. The wanted outcome is a header that documents the step protocol plainly and accurately, with the form's dispatch mirroring that documentation.

Right now the header defines WM_CONVERT_NEXT through WM_AUTHOR_DVD as WM_USER offsets. It only remarks that the run order is +1, +2, +3, +4, +6, +5, so authoring (+6) runs before burning (+5). TfrmMain::WndProc dispatches them in a switch ordered by number. That puts WM_BURN_DISC before WM_AUTHOR_DVD, the reverse of how a run proceeds. The comment above CheckBurnPreconditions points only at main_convert.cpp for steps 1 and 2. I want to check that the conversion and menu-picture code now sits in main_conversion.cpp and main_menu_pictures.cpp before I name those files.

I'm keeping the numbers as they are rather than renumbering burn and authoring into run order. Other code posts these messages, and changing their values risks a silent mismatch for no functional gain. Instead, the header gets a small table: one row per step giving its run position, message name, WM_USER offset, handler and source file. WndProc becomes a static array of message and member-function-pointer pairs in the same run order. Each row in the code then matches a row in the comment, and adding a step means touching both in the same shape.

WM_DROPFILES isn't a run step, but it still has to be dispatched, so it goes at the end of the array. Anything not matched must still fall through to TForm::WndProc, exactly as the switch's default did. The steps 1 and 2 comment needs its file names corrected too. A test should confirm that each of the six step messages and WM_DROPFILES reaches its own handler, and that an unrelated message still reaches the base WndProc.